Route handlers have no way to read the incoming HTTP request headers. The request they receive carries only the method, path, query, body, content type and remote address. Handlers need headers such as Authorization, Accept or custom fields. They should be able to look a header up by name, ignoring case.

When this dispatcher builds the web::request from the parsed head, it passes the method, the path, the query decoded by parse_urlencoded, the body, getContentType() and the connection's remote address. Everything else in r_.head is dropped, so no handler can see it. I will give web::request a list of header fields and a case-insensitive lookup. I'll copy the fields as name/value pairs into a param_list, the same type already used for query and form. That keeps the request independent of the parser's head type. I'll iterate r_.head directly and reserve r_.head.size() entries. I'll add the list as a defaulted trailing constructor parameter, so other callers that build requests probably keep compiling, though they still need a look.

The edge cases are mixed-case names and repeated fields. The lookup compares names with tolower per byte. When a name has several fields, their values are joined with ", " in arrival order. An absent header gives an empty string. A test should send a header in an odd case, send another header twice, and ask for a missing one.